Per-user files the game writes as UTF-16 can be left cut short by a full disk or an interrupted copy. Today such a file loads quietly: the entries before the cut are kept and the rest are lost without notice. The loader should treat a truncated UTF-16 file like one that is empty or too large, set it aside and fall back to the program folder's copy. To decide this, it has to know whether the text decoder would read the bytes as UTF-16, using the same rule the decoder uses.

DecodeText currently decides the encoding inline. A FE FF mark means big-endian UTF-16 and an FF FE mark means little-endian. An EF BB BF mark means UTF-8. Otherwise, any NUL byte means little-endian UTF-16, and text with no NUL is read as UTF-8 if it is valid throughout, else as Windows-1252. The per-user file loader needs to ask "is this UTF-16, and in which byte order?" so that it can check for a truncated tail. If I copied that rule into the loader, the two copies would drift apart, and the loader could judge a file by a different encoding than the one it is then decoded with.

So I am pulling the detection out into ReadsAsUtf16(data, size, bigEndian). It reports big-endian only for an FE FF mark, accepts either UTF-16 mark, and otherwise says UTF-16 when the bytes do not start with the UTF-8 mark and contain a NUL. The UTF-8 mark check matters. In the old order, a UTF-8 file with a mark returned before the NUL test, so a stray NUL inside it never switched it to UTF-16. Testing for that mark inside ReadsAsUtf16 keeps that behavior. DecodeText then calls the function and passes the byte order it reports to Utf16ToWide. The remaining branches (the UTF-8 mark, then UTF-8 or Windows-1252) stay as they are. The explanatory comment moves along with the rule, and the header gets a declaration with bigEndian defaulting to null.

On the caller side, CutShort flags an odd byte count or a last UTF-16 unit that is neither '\n' nor '\r', choosing the byte order from bigEndian. Tests should pin down that ReadsAsUtf16 agrees with DecodeText for both marks, for a UTF-8 mark followed by an embedded NUL, for unmarked text with a NUL, and for pure 8-bit text. They should also cover an odd-length UTF-16 input.